Uploading an object whose key contains "." or ".." path segments, such as "../other-bucket/x.jpg" or "upload/./x.jpg", can end up writing a different object than the caller asked for, possibly in another bucket. This happens because the request address folds those segments away. Such keys should be refused before anything is sent, and reported once through the usual completion as a local error with no HTTP status. Keys with dots inside a segment name, like "a..b" or ".x.jpg", must still upload, signed over exactly the path that goes on the wire.

Right now `signedRequest` takes the bucket's address from `objectUrl` and appends the key to its path. It runs that through `SignatureV4::encodePath` and sets the result on the QUrl in StrictMode. The signature is computed over that encoded path. The bytes that actually go out are whatever QUrl produces from that path. If the key holds "." or ".." segments, the address that reaches the server can resolve to another object, maybe in another bucket. If QUrl reads an escape differently, the signed path and the sent path can also drift apart.

I don't want to quietly clean the key, because that would still store the data under a name the caller never gave. Instead I'll move the path building into `objectPath` and the address building into `objectAddress`, so one address serves both the check and the signature. In `start` I compare the address's fully encoded path with `objectPath`. I also compare it with the same address after `QUrl::NormalizePathSegments`. If either comparison differs, the task finishes with an Error of status 0 and the text "object key leaves its bucket". That finish is deferred through `QTimer::singleShot(0, ...)` so it arrives after `start` returns, just like a real outcome would. In that case neither the resource timer nor `attempt` runs. `signedRequest` will then sign `url.path(QUrl::FullyEncoded)` of `objectAddress()`, so what is signed is exactly what is sent. The header needs the two new private declarations.

Tests should cover several rejected keys: "upload/20240102/image1_a/../../b.jpg", "../other-bucket/x.jpg", "upload/./x.jpg", "upload/..", and a bare ".". For each one the completion should fire exactly once, with httpStatus 0, and no PUT should reach storage. A dotted but harmless key like "upload/a..b/.x.jpg" should still succeed.